Several places in the rule table need the first data column the user can actually see, the first one not hidden. Today only Enter-key navigation works this out, inline. Callers outside that routine need the same answer, with a clear result when every data column is hidden.

Right now enterJump scans forward from column 1 with isColumnHidden until it finds a visible column or reaches columns_. It then returns nullopt if that scan hits columns_, and otherwise wraps to the next row, or to row 1, at that column. Other table code probably needs the same "first visible data column" answer, for example selection or block handling around the new CellBlock type. Copying the loop again would invite drift, such as someone starting at column 0 or getting the all-hidden sentinel wrong.

So I'm pulling the loop out into a public const member, firstVisibleDataColumn, and declaring it in the header. It returns columnCount() when every data column is hidden, and enterJump keeps its first == columns_ check unchanged. Column 0 is never considered, which matches the existing loop. A test should pin down three cases: no columns hidden gives 1, leading hidden columns are skipped, and all data columns hidden gives columnCount(). Enter wrapping should behave exactly as before.